The test that brings a file of each earlier version up to today's checks the version number and that every row of every table survives. It never checks that the upgraded file's keys and indexes match a new file's. An upgrade can therefore leave a missing index or a wrong counter, and the test still passes. It should catch this.

Today the Versiones test opens a file of each earlier version and runs svr::cTraspaso::Traspaso on it. It then checks that user_version equals svr::VersionTablas() and that every row is still there. Nothing compares the file's indexes or the autoincrement counters against a freshly made file. So an old file could come out missing an index, or with a table whose counter column differs, and this test would not notice.

I will read the structure of the upgraded file and of BasesPrueba::UsuarioVacia() with a structure reader from EstructuraFichero.h. Comparing against a new file, not a hand-kept list, means the test keeps up as the schema grows. The other tests are moving the same way, dropping their hard-coded schemas. The test should pin two things. First, the indexes must be equal as a whole. Second, for each table of the new file, the upgraded file must have that table with the same contador. I use at() so that a missing table fails loudly, and I stream the table name into the message to show which table differs.